When the preview window goes away, or a newer click overtakes a load, a finished preview load is discarded on the host's interface thread. Freeing large decoded clips there can stall the host's UI. A loop held to host tempo should also start from where the host's transport will be.

In togglePreview, the load's completion callback gets a PreparedPreview and hands it to installLoadedPreview if the editor is still alive. If the editor is gone, prepared simply goes out of scope in the lambda. If installLoadedPreview sees that previewGeneration has moved on, it returns early. Either way the last reference to a possibly large decoded or rendered clip is dropped right there, on the message thread. I want these clips freed elsewhere. When the editor is alive, I pass stale results to bridgeProcessor.dropPrepared so the build worker frees them. When the editor is dead I have no processor to reach through safeThis, so a helper in previews, releaseElsewhere, has to take the clip off the calling thread.

I also fill request.host from hostSnapshot(), so the decoder can start a tempo-synced loop at the host's projected beat.

Tests should check that a superseded load and a load for a closed window both end up freed, without the freeing running on the message thread. They should also check that a synced loop starts at the projected position.